When the decoder meets a bad value in a catalog answer, such as "12a" where an integer belongs, it throws. Every caller has to remember to catch it. Some show a dialog, and the product panel silently swallows any exception. A throw that escapes a Qt slot or event filter is hard to reason about. I want decoding to report failure as an ordinary result that callers can inspect. The readable message, for example "'12a' is not a valid integer value", must be kept. A broken answer must never hand back a partial list of records.

Right now DecodeAnswer returns a plain QList and signals a bad field by throwing ConversionError. The decoder tests rely on that. categoryIdsAreTolerantButLevelIsNot expects a throw when level is empty, or when id1 is empty on a level-1 row. conversionErrorQuotesTheText catches the exception to read its message, and it also expects a throw for a bare unquoted number. Callers elsewhere lean on RunGuarded or a try/catch of std::exception. That turns every decode into a possible non-local exit from UI code, often from inside slots or event filters.

I could keep throwing and just wrap more call sites. The code already suggests that route. But it keeps control flow hidden, and the broad catch in the product panel hides genuine faults as well as bad answers. So DecodeAnswer should return a result carrying either the records or an error text. That lets each caller choose to stop quietly, show the message, or treat the answer as empty. The UI side then needs its own way to end an action on a failed result, and its handlers need guarding at the connection point. All call sites of DecodeAnswer and RequestCarInfo need a look so none treats a failed result as an empty success.

The tests should pin five things. A failed decode reports not-ok. The error text stays exactly "'12a' is not a valid integer value". A valid "12" decodes fine. When an answer has a good first record and a bad second one, the result is empty rather than holding the first record. The bare-number case and the empty level and id1 cases must still fail. With ConversionError no longer named in the test, the errors header include goes away there. Whether the type survives elsewhere still needs checking.